When a control that is already active is moved to another host, its window is not rebuilt under the new parent in every case. Showing it in its own window after embedding it, for example, reuses the old window. The control should only move within the same parent, and be recreated under a different one. Separately, when the display has gone away, Activate should say so plainly rather than give a generic attach error.

Today `Activate` calls `Hosted->Deactivate()` only on the path where it attaches a fresh foreign frame, just before destroying the old `Frame`. `ShowInWindow` calls `Hosted->Activate(Container, ...)` directly and never deactivates. So a control that is active under a foreign frame and is then shown in its `Container` is asked to activate under a new parent while its window still belongs to the old one. The fix belongs in one place that both callers share. I am adding a private `ActivateIn(parent, position)`, declared `noexcept` and run on the owner thread with the GIL released. It compares `GetParent(Hosted->Window())` with the target parent and deactivates only when a window exists and its parent differs. Otherwise it lets `Activate` just reposition. This replaces the unconditional deactivate in the frame branch. A call that keeps the same parent no longer tears the window down. A switch between a frame and `Container` in either direction now rebuilds it. If the old frame is destroyed first, the stale handle should probably fail the parent test and still cause a deactivate, but I need to confirm that `Window()` behaves sanely then.

I am also mapping an attach failure of `ERROR_NOT_SUPPORTED` to `E_UNEXPECTED` with the message "the display has gone away". Tests should pin down three things: repeated `Activate` on the same parent keeps the window, moving between a frame and `ShowInWindow` re-parents it, and this error text is raised.